Saving the results report can silently overwrite the model file that was just opened or saved, destroying the model. This happens if the user picks that same file in the report dialog, even under another spelling of the path or through a symbolic link. The report command should refuse and show a disk-error message, leaving the model file untouched.

Right now Cm_zap_wyn only checks that the model is non-empty and has current results. It then asks for a path and hands it straight to writeReport. Nothing remembers which file holds the model, so choosing it as the report target replaces the model with text. I want the window to keep an identity of the model's file, not just its path string. The identity is set after a successful read in Cm_Otworz and after a successful write in Cm_Zapisz. Setting it only on success matters, because a failed open or save must not move the guard. Comparing _plik_.path strings would miss "sub/../sq.WT" and symlinks, so the comparison has to go through file identity, via fileIdOf and sameFile in the model layer. When no model file is known yet, the guard should simply never match.

A test should cover four cases: a saved model with the same path, a saved model reached by a roundabout path, an opened model with the same path, and an opened model reached through a link. Each case should expect exactly the refusal prompt and should check that the model file's contents stay unchanged.